A measurement reading from the device is taken as a signal whatever its size, even though the converter is only 10 bits wide. A garbled answer, from line noise or a failing controller, can therefore be stored in the project, drawn in the adjustment window, or saved by the command-line scan as if it were real. Such readings should instead be treated as a device error ("Incorrect device answer."). The run ends, and every point measured before the fault is kept.

Right now TDevice::Measure reads the low and high bytes, combines them as high*256+low, and subtracts SignalShift. It clamps the result at 0 and at int max, and nothing else is checked. A high byte of 0x7F or 0xFF slips through as a huge signal. I want to reject the raw reading against MaxReading before the shift is applied, using RaiseError("Incorrect device answer."). That way the fault takes the same path as any other device error: it is logged, the worker stops, and earlier points survive. The check has to come before the shift. A positive shift could pull 0x400 back under 1023, and a negative shift legitimately lifts 1023 above 1023. Checking the final value would get both cases wrong, which is why the existing comment about negative shifts still holds.

The test should pin down the boundary: 0x3FF is accepted and 0x400 is rejected. It should also cover 0x400 with a shift of 10 (still rejected), 0xFFFF with a large shift, and 0x3FF with shift -5 giving 1028. On rejection, the output value must be untouched and the log must hold "measurement" followed by the ERROR line. Beyond the device test, the simulator probably needs a way to inject an impossible reading, so the CLI, adjustment and project-window tests can check that runs stop once and keep their earlier points.